At startup the application reads its settings file with a plain read of whatever is at the settings path. If something other than an ordinary small file sits there, startup can hang or use more and more memory. A named pipe with no writer blocks the open indefinitely. A link to an endless device such as /dev/zero is read without end. A link to a folder is also handled wrongly. The settings path should only be read when it holds a regular file, or a link to one, of modest size. Anything else should give the default settings right away, the same as a missing or unreadable file.

Today read_settings_file hands the path to os::read_file. That function opens an std::ifstream and streams rdbuf() into a string until end of file. It never asks what the path names, so a FIFO without a writer blocks in the open and a link to /dev/zero keeps filling memory. Once the text is in, parsing falls back to default_settings as a whole on any fault, so the only change needed is in how the bytes are fetched.

I plan to add a separate reader to the os files code rather than change read_file, because read_file probably has other callers that expect its current behaviour. The new reader opens with O_NONBLOCK so a pipe does not wait for a writer, and with O_NOCTTY and O_CLOEXEC. It then checks fstat on the open descriptor and requires S_ISREG, which means links are followed and judged by what they point to. It rejects any file whose size is already above the cap. Because the file could grow after the fstat, it reads into a buffer one byte larger than the cap and fails if that extra byte gets filled. It retries reads that fail with EINTR. The settings side passes a cap of 64 KiB, far above any real settings file.

The test should walk each kind of thing that can stand at the path and check the outcome. A regular file is read, and a file of exactly 64 KiB, padded with spaces after the JSON, is also read. One byte more gives the defaults. A link to a regular file is read. A FIFO made with mkfifo must return the defaults without hanging. A link to /dev/zero, a link to a folder and a dangling link must also give the defaults. SCOPED_TRACE labels each case, and each case uses its own file name under the temp root.